When a thumbnail in the gallery cannot be downloaded, for example because the server answers 404, its cell keeps saying "Loading ..." forever. Nothing marks it as failed and nothing tells the user why. The gallery should instead show that the thumbnail was not loaded, draw a visible mark in the cell, and give the reason in a tooltip when the pointer rests on it. Other cells should show their label as a tooltip. Separately, double-clicking a gallery cell should give the Image API page the picture itself, not an address that is empty whenever the row shows a thumbnail.

Right now the cell painter decides the lblLoading text from `d.Dirty` alone. A row whose thumbnail download failed stays dirty, so its cell looks the same as one that is still loading and reads "Loading ..." with a grey gradient. The document now records a failure reason in `ThumbError` on the picture row and emits a `thumbnailFailed` signal. The gallery ignores both, so a failed cell is never even repainted when the failure arrives.

I treat a row as failed when it is dirty and has a non-empty `ThumbError`. I keep both conditions because the row stays dirty after a failure, so it can be retried on the next pass. Once a retry succeeds the row is no longer dirty and its error is cleared, and the cell goes back to normal. For a failed row I set lblLoading to "Not loaded". In the image field I keep the gradient and draw a 48-pixel broken-picture icon centred horizontally, sitting above the middle so it doesn't collide with the label text. I'm assuming `icons::BrokenPicture` exists alongside the other icon helpers; that still needs a look. For `thumbnailFailed` I reuse the `OnThumbnailReady` path wrapped in `RunWhenNotWaiting`, exactly as for `thumbnailReady`. That path just refreshes the row, which is all a failure needs.

For the reason itself I want a tooltip per cell, not one fixed tooltip for the whole grid. The grid is a single widget that paints clones of a template, so there are no child widgets to hang tooltips on. I install the page as an event filter on lgImages and handle `QEvent::ToolTip` there. I map the help event's position to a record with `RecordAt`, build the text, and call `QToolTip::showText`, or `hideText` when the text is empty, such as over blank space. I return true in both cases so Qt's default tooltip doesn't interfere.

The text comes from a public `CellToolTip(int row)` so a test can check it without synthesising hover events. It returns empty when no document is open or the row doesn't exist. Otherwise it returns the plain label, or for a failed row the label, then a newline, then "The thumbnail could not be loaded: " and the reason. I trim the result so an empty label doesn't leave a leading newline.

The double-click handler currently sends `row.IsThumb ? QString() : row.Location`. That hands the Image API page nothing whenever the row is only a thumbnail. I change `imageApiRequested` to carry the row index, so the page can find the picture's own image service itself. That makes the signal's receiver in the main form and the Image API page's handler part of the same change.

Tests should pin several things down. With one id served as 404, that row keeps `Dirty`, its `ThumbError` reads "HTTP 404 Not Found", and `CellToolTip(1)` gives "Page 2\nThe thumbnail could not be loaded: HTTP 404 Not Found". A healthy row's tooltip is just "Page 3". The window must not report offline, since the server did answer. After the id is served again and `LoadVisibleThumbnails` runs, the row loads and its tooltip returns to just the label. Finally, a double-click should deliver the picture's own image for both image-service rows and thumbnail-only rows.